When a replay's run goes differently from the recording, the warning always prints only hits, score and updates played, now and as recorded. If the run started or reached its result at a different update but the counters match, the message shows two identical-looking sets of numbers and hides what actually diverged. The warning should name each figure that differs, with the replayed value and the recorded one, while still giving the run's own hits, score and length.

Today compare_with_recorded compares start_update and result_update always, and end_update, hits and score only once both runs have ended (both end_update non-zero). If all of those match it returns silently. Otherwise it prints a fixed sentence with the current and recorded hits, score and frames_played. That sentence leaves out the fields that were actually compared for the start and the result. So a run that starts one update later but scores the same produces a warning whose two halves look alike, and that is useless for finding the divergence.

I'll keep the same comparisons and the same rule that end_update, hits and score count only when both runs ended. For each field that differs I'll add a phrase such as "started at update X, recorded Y" and join the phrases with semicolons. A small lambda taking long long values handles both the unsigned update counters and the int hits and score. If nothing was added, I return as before. The printed line keeps the "run N of the replay went otherwise than recorded:" prefix, then lists the differences, then puts the current hits, score and updates in parentheses, so the run's outcome is still there. The startup test that checks the text has to change. A tampered hit count should now give exactly "hits 1, recorded 2 (…)". A second tampered file that shifts start_update with the counters kept equal should produce the "started at update …, recorded …" phrase. That is the case the old message hid.